The installdata tool's verify command checks only the format and checksums of an install.data file. It passes archives that the installer would refuse, such as entries with unsafe names, unsafe link targets, or paths that run through a symbolic link. I want verify to apply the installer's rules and fail such a file with the installer's message and status 1. list should still show a hostile file in full. Then a kit that verifies is a kit that installs. Tests need to build hostile install.data files directly from archive entries.

Today the install tests have a writeInstallData helper that takes raw archive bytes, compresses them with xz into LZMA-alone, and patches the exact uncompressed size into the header at offset 5 across 8 bytes. xz writes "size unknown" there, and the installer uses the size as its progress total. The helper then enciphers the result. It is a member of the install fixture. It uses gtest assertions and encipher/decipher helpers local to that test header. The installdata tests now need the same wrapping to feed crafted archives to verify, so the code has to move somewhere both can include. The archive test support header already builds archives from EntrySpec lists, so it is the natural home.

In a function that returns a string there is no ASSERT, so the shared installDataOf raises std::runtime_error when xz exits nonzero or when the output is too short to hold the header. It still writes the only low four size bytes and zeroes the upper four, as before. It takes a scratch directory and runs xz with system() on quoted paths under that directory, instead of going through the fixture's run helper. The scratch directory has to be private, because the file names archive.raw and archive.lzma are fixed. encipher and decipher move here too. The install test header drops its copies and its cipher includes, and pulls them in with using-declarations. writeInstallData shrinks to a single call.

On the tool side, walk takes a mode. verify uses the installer's rules and calls archive.checkEntry on each entry. list stays format-only. The tests should pin the exact "installdata: Exception: Archive: ..." text and empty stdout for each hostile case. They should also check that list prints one line per entry, and that a sound archive with links still verifies with status 0.